When a drive can only be watched folder by folder, the reason is built as a fixed English sentence deep in the platform layer. Front-ends cannot translate it or word it their own way. The reason should reach them as data, so each user sees it in their own language.

In `SystemChangeSources::openSource`, the `note` is a `std::string`. When fanotify declines, it is set to "the file system cannot be watched whole" if the error is `kErrorNotSupported`, and otherwise to "fanotify could not watch it (system error N)". That English text flows up to the loss report as is, so the localizer has nothing to work with. I'll make `note` a `WatchNote` instead: a reason enum plus a detail string and a `fellBack` flag. The dialog then picks its text id from the reason and fills in the detail.

In this branch, not-supported becomes `NotWhole` with no detail. Any other error becomes `FanotifyCannotWatch`, with the error code as a string in `detail`. `fellBack` stays false, because the helper never served this watch. The helper branches that set `note` further down, and the consumers such as `DriveLosses::backendNote`, probably need the same switch. Tests should check that each reason maps to its localized sentence, that the detail is filled in, and that an empty note says nothing.